The edit window for template positions still has its own three-argument Otworz that takes the template id and calls the controller directly. It is the odd one out among the edit dialogs. It should open through the common dialog path like the others. The caller sets the template beforehand. A newly added position should report its generated key back to the caller, the way the other dialogs now do.

Today Tform_dekrety_poz_edit::Otworz takes the mode, the position key and idDekret. It stores m_idDekret and calls sterownik().otworz(strona(), tryb, idDekretPoz) itself. Then porzuc() runs so that nothing stays open in the borrowed transaction. The other edit windows are being moved onto an overridden otworzWTrybie that passes to the base DialogEdycji::otworzWTrybie or DialogDokumentu::otworzWTrybie. Keys of new records are given back through ustawKlucz. This position window should follow the same pattern, so callers can open it through the shared Otworz. The template id therefore can no longer ride along as an extra argument. I am adding a small ustawDekret setter in the header, following the ustawTransakcje pattern. I will not keep an extra overload.

My override keeps the guards unchanged. It returns early if the controller has not borrowed a transaction, or if the mode is not Pokaz, Popraw or Dodaj. After that it delegates to the base and still calls porzuc() afterwards. In the Dodaj strategy, right after ID_DEKRET_POZ is set to the generated id, I call m_w.ustawKlucz(Value(id)) so the caller learns the new key. Every caller of the old three-argument Otworz probably needs updating to call ustawDekret, and ustawTransakcje, before opening. A test should cover three things. Adding a position stores the given template id in ID_DEKRET. The new key comes back to the caller. An unsupported mode opens nothing.